When the service stops, the tray stops with it, but the tray's closing can reach the service's event loop before the service's own stop notice does. The reset from that closing is then logged as a fault. It should count as a normal end whenever a stop is already due at the moment the reset is seen.

Today `Sender::expectReceiverEnd` sets `m_isReceiverEndExpected` and pushes `expectPeerEnd()` into the current app stream. `trackAppStreamError` repeats that push for each new stream. The stream holds a plain bool, so the decision is fixed at whatever moment `onStopping` ran. If the tray's reset is processed first, `isEnd` sees the flag unset and treats the reset as a fault, even though a stop of this program is on its way.

I want the decision made lazily, when the `connection_reset` actually arrives. The stream's flag becomes a predicate, and `expectPeerEnd` becomes the always-true case of that predicate. `Sender` keeps both its flag and a caller-supplied stop-due predicate. It hands each stream a lambda that evaluates both through `isReceiverEndExpected`. Because the stream now asks instead of being told, `expectReceiverEnd` no longer needs to touch `m_in`. The lambda captures `this`, which is fine because the stream only fails while the `Sender` still owns it. That assumption still needs a look where streams are closed. The tracker exposes the same hook for the tray.

The test should cover four cases: no stop, stop begun, a stop that becomes due just before the tray ends, and a predicate that stays false. Only the first and last should log a fault.